Registration has no per-e-mail rate limit, so one address can be hit with unlimited sign-up attempts. Registrations should count against the same per-e-mail budget as logins. Password-hashing concurrency should also scale with the machine's cores instead of a fixed default.

Today `register_account` checks the e-mail shape and then moves on to the password and public key. It never applies the per-e-mail limit that logins use, so registrations are capped only per client address, by `register_per_address`. I'll reuse `login_per_email` under its own key prefix, "register-email:" plus `email_key`, so registration and login don't drain each other's counters while sharing one setting. A separate setting and flag would mean more configuration for little gain. The check belongs after `plausible_email`, so that malformed input is rejected before it takes up a slot. The `rate-login-email` help text and the comment on the Settings field should both say it covers registrations too.

For hashing, `parse_settings` will set `hashing.concurrency` to a quarter of `hardware_concurrency()` before reading the environment and flags, so an explicit value still overrides it. `hardware_concurrency()` may return 0 and small machines divide to 0, so I'll clamp the result to at least 1. More concurrent hashes may hold more database connections, so I'm raising `db_pool` from 16 to 32. Tests should pin the minimum of one worker, check that the override still wins, and check that registration gets a 429 after the per-e-mail budget is used up.